The puzzle test set has no case where every figure is a single cell. Add puzzles that do: one with interchangeable grey singles and a wall, and one with a long row of distinct singles. This guards the group-move key path where a child key is its parent's key with the changed cells set.

The Puzzles() list currently covers multi-cell figures, rows pushed against a wall, and an L-shape. No puzzle has only one-cell figures. When every figure is a single cell, a group move's key can probably be derived from the parent's key by setting only the cells that changed. If that shortcut exists or is being added, it needs test coverage. Two things matter: interchangeable figures of the same look must produce equal keys, and many distinct figures must not collide or overflow the per-cell encoding.

I'll add a 3x3 puzzle with two grey singles (A, B), two other singles, and a wall on the right of cell (1, 1), so wall-blocked moves take part too. I'll also add a one-row puzzle of sixteen distinct letters with two free cells, which gives a key byte per cell across a wide row. Both go into the existing list with empty expectations, like "pushing rows". Whatever compares search results over all puzzles then checks them with the same harness, and it should show that the incremental key matches a fully recomputed key for both.